Sprite and AtlasNode each carry their own copy of the same vertex-layout setup for V3F_C4B_T2F quads. Each copy maps a_position, a_color and a_texCoord, with their formats and offsets, onto whatever attributes the program actually exposes. The two copies can drift apart, and any fix has to be made twice. The two nodes should share one definition of the quad vertex layout so that they always behave identically.

Today Sprite::setVertexLayout and AtlasNode::setVertexLayout are copies of each other. Each takes the pipeline descriptor's vertexLayout. If the program state and its program are non-null, it looks up the program's active attributes. It then sets an attribute for each of a_position (FLOAT3 at 0), a_color (normalized UBYTE4 at 12) and a_texCoord (FLOAT2 at 16) that is present. Finally it calls setLayout(sizeof(V3F_C4B_T2F)), which happens even when there is no program. The only differences are the command the layout comes from and the member holding the program state (_programState versus _atlasProgramState).

I'll pull this into a free helper in a new renderer header that takes the layout and a ProgramState pointer. Both callers then become one line, and each includes the header. A free function fits better than a base-class method because the two classes get their program state from different members, and other quad-based nodes could probably use the helper too. The helper has to keep the null checks and the behaviour of skipping attributes the shader doesn't declare, so custom shaders that omit a_color still work. A test should check that both nodes produce identical layouts, including the stride and the case where the program state is null.